Stop signals (SIGINT, SIGTERM, SIGHUP) can currently be delivered to any thread in the process. That might be a worker blocked in a call, or a thread whose system call gets cut short by the handler. The signal should always reach the stop watcher and nothing else. Then a Ctrl-C or terminate is noticed at once and never disturbs the work of other threads. SIGPIPE should keep arriving on the thread that wrote to the closed output. Signals the program inherited as ignored must stay ignored. Install's contract should state when it has to be called for this to hold.

Right now `install` opens the wake pipe and detaches the `watch` thread first. Only after that does it set `noteStop` as the handler for SIGINT, SIGTERM and SIGHUP, skipping any signal inherited as SIG_IGN, and then for SIGPIPE. No signal mask is touched, so the kernel can deliver a stop signal to whichever thread it likes. A thread stuck in a call may never run the handler promptly. A thread in a call that SA_RESTART doesn't restart gets that call cut short. Either way the stop depends on which thread happened to be picked.

My plan is to build the set of stop signals as I install the handlers. To do that, `handleUnlessIgnored` will return whether it actually installed one: false when the signal was inherited ignored, otherwise whether `sigaction` succeeded. I then block exactly that set on the calling thread with `pthread_sigmask` and only afterwards start the watcher. It receives the set and unblocks it first thing, so the watcher is the one thread that can take the signals. Threads started later inherit the blocked mask. That means `install` has to run on the main thread before any other thread exists, and I'll tighten the header comment to say so. Blocking in every thread by hand isn't an option, because threads made elsewhere wouldn't be covered. Using sigwait in the watcher would be a larger redesign than the existing pipe wake-up needs.

Ignored signals stay out of the set, so they are never unblocked in the watcher, though being ignored they wouldn't fire anyway. SIGPIPE stays unblocked everywhere because it is raised on the writing thread, and I'll note that beside its handler. Separately, `LogCapture::passOnWithin` now joins the reader and clears `running` once the reader has ended within the bound. A test should send SIGINT while another thread sits blocked in a read. It should check that the stop is noted and that the read is not interrupted, and that an inherited-ignored SIGHUP stays ignored.